When a recording is stopped, the last recorded file can end at an arbitrary point, possibly in the middle of a picture, and its buffered data may not be written out. A stop should end the final file cleanly between two pictures, with everything written.

Today muxer_slot::write_video takes the slot's recursive mutex and returns -1 if the slot is disabled. Otherwise it goes straight into the parameter-set and open-now handling. Nothing on this path knows about a pending recording stop. So the stop is probably acted on from some other thread at whatever moment it arrives, and it doesn't flush the muxer first. I want the stop applied inside write_video, under the same lock, before the incoming frame is handled. That way the file ends after the previous picture and before the next one. Only the TS slot with id 0 should react, so that HLS and other slots neither consume the request nor flush twice.

The request is probably a one-shot flag that record_stop_take consumes. After it is taken I flush muxer_ if one exists and then call record_stop_now. Both come from control/record_control.h and control/storage.h, which this file needs to include. The stop is only noticed when the next video frame arrives, so if no frame arrives the stop stays pending. The control code still needs a look to confirm it no longer performs the stop itself. A test should check that after a stop request, the next write_video on TS slot 0 flushes exactly once before stopping, and that other slots leave the request untouched.